The GPIO port's input watch reports its failures through the same failure report the port uses for its key and PTT lines. The watch runs on the reader's thread while the keying thread reports the port's failures, so one shared report serves two threads. Each thread should report its own failures.

Today GpioPort builds its DeviceFailureReport from the standard-error LineSink and hands a reference to that report to every GpioInputEdges it creates in watchInput. The edges run on the reader's thread, while failToDrive and the key and PTT lines probably report from the keying thread. That gives one report object, holding whatever state it keeps, touched from two threads with nothing ordering them. I could put a lock inside DeviceFailureReport, but I'd rather not tie the two threads together through it. The keying thread is also moving to a priority-inheriting mutex, so a new shared lock would need the same care.

My plan is to keep the LineSink itself as a member, say_, declared before report_ so it is set up first, and build report_ from a copy of it. watchInput then passes the sink to GpioInputEdges, which now owns its DeviceFailureReport by value instead of a reference. Its header comment has to say this. A test should check that a failed readInputLine on a watch still writes the line name to the sink and raises, and that port failures still go through the port's report.